The message reader has no way to search. A reader with a long run of messages cannot jump to the next one that mentions a word. They have to page through every message and look.

I want "F" in the reader to ask for search text and move to the next message after the one shown that matches. F3 should repeat the last search from wherever the reader now is. When nothing matches, the reader should stay on the message it started from and briefly say so. Matches should be visible: the header field that matched blinks, and the term is highlighted in the body. In New mode the search must skip messages that are no longer new.

Today the reader's dispatch table routes letters like U, T, P, L, N and O. Any other key falls through to a "Try another??" flash, so "F" and F3 do nothing useful. DrawHeader already computes a HeaderMatch and picks a blinking colour for to and from when a field matched. However, it always uses an empty HeaderMatch. DrawBody has a placeholder that discards the row. The drawing side was clearly meant to react to search terms that nothing ever sets. The reading state already carries searchTerms and lastSearchText, and those are what I have to fill.

The plan is a StartSearch on "F" that clears the terms, asks for input in a box 40 wide, and searches from the message shown. A ContinueSearch on F3 reuses the stored terms. Both share a Search(fromShown) that walks forward through the selection. The walk has to read the text of candidate messages. If it reused file_ it would disturb the message on screen, which the reader returns to when nothing is found. So I give the search its own searchFile_ and searchFileConference_ rather than juggling the one file. On a miss, it flashes "String Not Found", or "Nothing To Find" for an empty input, and stays put. For highlighting, DrawHeader takes MatchHeader over the terms when they exist. DrawBody, for plain lines only (no escape byte), paints each FindHighlights span in light red on the box background. It skips offsets beyond the screen width and then restores the cursor so the rest of drawing is unaffected.

There are several edge cases. An Esc or empty input must leave searchTerms empty and not move. A search that runs off the end keeps the message it started from, and the terms stay active so F3 keeps working. The flash note sits on row 5 and must leave the rule of "═" characters whole afterwards. In New mode a pointer may still list a message as new after it has been read, so the walk has to check the message's own status, not just the pointer.

The test file needs a way to see what was on screen at each help press. I'm extending Shown with the note cells (row 5, columns 32–46) and a copy of the whole platform::Screen grid. Taking that copy means Screen() is no longer const. I also add a small Typed helper that turns a string into keys plus Enter, and a ReaderSearch fixture with five messages sorted by number. Two subjects contain "printer", and every body contains "about the driver".

The tests should pin down these cases:
- From message 1, "printer" lands on 2, F3 goes to 4, and a further F3 stays on 4. Position reads "Message    4 of    5", lastSearchText is "printer", and one term remains.
- From message 2 (after PgDn), "nowhere" stays on 2, and the note row reads fifteen "═" again once "~" dismisses the note.
- Esc at the prompt leaves the reader on 1 with no terms.
- "printer&driver" puts the reader on 2. The subject cell at row 3 column 6 blinks while the addressee at row 2 does not. The 'd' of "driver" at body row two, column 12, has foreground 12 on BoxBack, and column 11 does not.
- A New-mode run with three pointers skips message 2 (status 'O') and reaches 3.

The new includes are platform/screen.h for the grid and cell types, and reading/reading_dialogs.h, probably for the search box the input passes through.